When a device is mirrored over the plain adb shell path, three things go wrong. If the phone's screen does not change, the screen recorder sends nothing: the window stays blank and the connection can fail for lack of a picture. If the phone is rotated, the recording keeps its old shape, the turned screen shows up squeezed between bars, and taps land in the wrong places. With a size limit set, the scaled picture drifts from the screen's aspect ratio. The mirror should show the screen at once, follow rotation, and keep the right proportions.

Right now `startMirroring` builds the recorder's arguments once, from `recordSize(m_display, m_maxSize)`, and calls `startDecode`. The input side learns the display size through `mappedDisplay`, which guesses the orientation by comparing the picture's shape with the display's. `onRecorderEnded` treats every end of the recorder as a crash to count or restart. Nothing ever asks the device which way it is turned, and nothing shows a picture until the recorder produces a frame.

There are three causes. Screenrecord only encodes when the screen changes, so a still screen gives no frames, and `m_firstPictureTimer` eventually fails the connection with "the screen recorder sent no picture". Screenrecord also fixes its output size when it starts, so after a rotation the content is letterboxed inside the old frame. Finally, `recordSize` scales both sides by the same factor and then cuts each down to a multiple of 8 on its own, which bends the aspect ratio. The recorder then draws black bars, or the picture looks stretched.

For the still screen, I will run a `ScreenCapture` next to the recorder from the start and forward its images as a new `stillPicture` signal. I stop it on the stream's `firstFrame`. A capture must not turn a failing recorder into a connection, so `onCaptured` ignores images until the stream has `announced()` its stream, and it also ignores them once frames are flowing. If nothing has connected yet, the capture stands in for the picture size: the size that was asked for, or the screen's own size when none was. I thought about only lengthening the first-picture timeout, but the user would still stare at an empty window.

For rotation, I will poll `dumpsys input | grep SurfaceOrientation` through the existing `ShellInput` every `kOrientationPollMs` and parse the quarter turns with a static `orientationFrom`. If the output has no such line, I log once and stop polling, keeping today's behaviour. When the orientation changes, the input gets the turned display size right away. Then I stop the recorder with `m_turning` set, so `onRecorderEnded` restarts it with fresh arguments instead of counting a failure. The first answer usually arrives after the recorder has started. If the arguments it is using already match the new ones, I must not restart it for nothing. This needs `setRecordArguments`, `recordArgumentsInUse`, `announced`, a `firstFrame` signal and a `startRecording` in place of `startDecode` on `ScreenRecordStream`. `stop()` also has to stop the capture and the polling timer.

For the ratio, `recordSize` will search. It takes the longer side in steps of 8, from the limit down to three quarters of it, rounds the shorter side to the nearest multiple of 8, and keeps the candidate whose ratio is closest to the display's. On ties it keeps the largest, using the small epsilon. It returns an empty size when no limit applies, when the display already fits, or when the shorter side is not positive. A landscape display gets the result transposed.

Tests should cover `orientationFrom`: a real SurfaceOrientation line, values 0 to 3, and -1 when the line is missing. They should check that `recordSize` stays within the limit and uses multiples of 8, that its ratio is at least as close as plain truncation, that it keeps landscape versus portrait, and that it returns an empty size in the no-limit and already-fits cases. An end-to-end check against the simulator would probably confirm that a still screen still connects and that a rotation restarts the recorder once.